Entering a very long number in the integer box, for example a pasted page of digits, produces an error message that quotes the whole text. That gives a message box far too wide to read. The message should still say the text is not a valid integer value. When the text is long, though, it should quote only the beginning and the end, with an ellipsis between them. It must never cut a multi-byte character in half. The conversion tests should also cover decimal and hex values that wrap around 64 bits.

Today Fail builds the EConvertError message from the raw text, so a million nines become a million-character message. I'll put the quoting in one function, QuotedText, and have Fail use it. Texts up to 60 bytes stay whole. Longer ones keep their first 30 and last 29 bytes, with "…" between. Shortening bytes alone could land inside a UTF-8 sequence. So the head cut moves back past continuation bytes (top bits 10) and the tail cut moves forward past them. That way a split character is dropped from both ends rather than broken. The function is public so tests and the header comment on StrToInt can point at it. The form test that expected the message to start with "'999" should now check the exact shortened message.

The tests should pin down several things. A 60-character text stays whole, so the boundary is inclusive. A 61-character text gets exactly 30 + "…" + 29. A 100000-digit text gives the same shape. A string ending in three-byte "２" characters must lose the one under the tail cut, and the head must stop on a whole character. Each case should also go through StrToInt and check the full message text. While I'm in the reject list, I'll add 2^64 + 210 in decimal and 2^72 + 210 in hex. These would wrap into range if overflow were checked only at the end rather than per digit.